If a FIFO sits in a picture folder under a picture-like name such as trap.jpg, the thumbnail keeper tries to read it. It can then wait for ever for a writer that never comes, and the whole pass stalls. A link to a device such as /dev/null, named like a picture, is opened and read the same way. Anything in a folder that is not a regular file but looks like a picture should get the placeholder of its type, just as an unreadable picture does. The real pictures beside it must still be built normally, and the pass must finish.

Today `TThumbnailKeeper::ReadPicture` goes straight to `ReadsAsJpeg`. That probably ends in `StartsLikeJpeg`, which opens the path with a plain `QFile` and reads three bytes. On a FIFO with no writer, a read-only open blocks, so a worker thread sits there and the pass never completes. `ReadJpegReduced` and `ReadStoredPreview` open the path in the same way, and `ReadJpegReduced` calls `readAll`. A character device has no meaningful size, so the 1 GiB guard does not stop that read, and a device that never reaches end of file would be read without end. The file's suffix decides everything, and nothing looks at what kind of file it is.

I want one check at the top of `ReadPicture`: if the path is not a regular file, build the type's placeholder through the existing `Placeholder`, set `WholeSize` from it, and return. Guarding each reader on its own would miss the path where Qt's image reader opens the file itself, so the early check is the one that matters. I still want the three direct opens to go through a shared open routine. It probably refuses anything that turns out not to be regular once opened, which covers a file swapped for a FIFO between the check and the open. I still need to look at how that routine avoids blocking on the open itself. Whether the regular-file test follows links is a choice. Here a link to /dev/null must land on the placeholder.

The traps still count as built entries with placeholders. They are not skipped, so the index keeps one entry per picture-named file.

The test makes real pictures a.png and b.jpg, three FIFOs named trap.jpg, trap.png and trap.bmp, and null.jpg linked to /dev/null, with two workers. It must not hang if the fault returns. If `Driver.Pass()` fails, the test records a failure and keeps opening each FIFO for writing with O_NONBLOCK until a completion arrives, which frees any blocked reader. It then expects six built entries, a correct thumbnail for a.png, and trap.jpg's stored entry byte-equal to that of a genuinely broken JPEG.